When a long page opens, the view first shows a short head of it, and the full page replaces that head a moment later. The layout pacer still lays out the head in background slices, even though it is about to be thrown away. That wastes time during the load. The head should be laid out only as far as the view itself needs.

Today `LayoutPacer::watch` resets its state, installs itself as an event filter on the document layout and starts `next_` unless `isDone()`. In `eventFilter`, whenever the layout's own pending timer fires with a non-zero interval, it restarts `next_` if the document isn't finished. So a head page gets paced to the end in slices, which is pointless because the full page takes its place. I want a `hold(doc)` that does everything `watch` does: track the document, reset `reached_`, keep the filter so zero-interval timers still call `reportSize`. Then it sets a `holding_` flag and stops `next_`.

The filter has to check `holding_` before restarting `next_`. Otherwise the first layout timer would quietly resume pacing. `watch` clears `holding_`, so a later watch or a null document behaves normally again. The view calls `hold` when it shows a head and `watch` otherwise. A test should check that after `hold`, a layout timer event does not start `next_`, and that a later `watch` on the same pacer paces to the end.